The communication settings from SETCOM.INI are held in two shapes. One is the record the settings reader fills. The other is a nine-field copy kept just for the export and driver code. Every new setting has to be added and mapped twice, and the two can drift apart. The Komun header, the PAR files and the ControlWeb port label should use the settings record directly, and their output should not change.

Today WriteKomunHeader takes a KomunSettings. That struct lives in the export header and carries snake_case fields like com_port, tcp_ip and timeout. KomunSettingsOf fills it one field at a time from online::TComSettings after ReadComSettings succeeds. ReadLineTimeout reads the same file a second time with its own copy of the read. The copy adds nothing: the nine fields match one to one. I'll drop the struct and the mapping, have the header include the settings header, and take settings::TComSettings everywhere. The field names become ComPort, ComSpeed, RS485, TCP, TCPIP, TCPPort, Address, Retranslation and TimeOut. The reader becomes ReadActiveSettings, which returns the record as it is, and ReadLineTimeout calls it instead of repeating the read.

The same swap is needed in WriteParGlobal, WriteParHead, ParFileText, CwPortText and the CwOutput settings callback. The callback still falls back to a default-built record when nothing can be read. That is one edge case to check: the defaults of TComSettings still need a look against the old ones (port 1, 9600, address 1, timeout 1.5, TCP port 1998). If they differ, the "LabelPort" text will change. Tests should pin the header lines for both the TCP and the COM branch, the rs485/rs232 choice, and the TIMEOUT format.